The CLI's JSON output writes fees and coefficients exactly as the computation holds them. Amounts come out as raw doubles rather than with two decimals, the way the report prints them. Coefficients stored as floats show widening noise, such as 1.434999942779541 instead of 1.435. The JSON should give amounts with exactly two places ("24497.30") and coefficients as the decimals they stand for. It must still be valid JSON that reads back as plain numbers.

Today JsonValue holds a number only as a double. The writer turns it into text with JsonNumberText, which uses the shortest round-trip form from std::to_chars. An amount like 24497.3 is therefore written "24497.3", and a float coefficient widened to double is written with all its noise. The coefficient side can be fixed at the call site by first converting the float to its shortest decimal (ShortestDecimal from exact_decimal.h) and then to double. Amounts need more: the number of places has to travel with the value to the writer. So I give JsonValue an optional place count, defaulting to -1 for shortest, and a static fixed(v, decimals) factory that sets it. JsonNumberText gets a decimals parameter, default -1 so existing callers are unchanged. When the count is ≥ 0 it calls to_chars with chars_format::fixed. I keep this as a number rather than writing amounts as strings, so consumers still parse them as numbers.

Fixed notation writes very large values out in full. A 64-byte buffer can't hold the largest double that way, so the buffer has to grow to around 400 bytes. Non-finite values still give "null", and a to_chars error still falls back to "null". A test should pin down the padding ("651.00", "0.00", "-0.50"), a large value like 1e20, that NaN gives null, that a fixed value nested in an object writes correctly, and that "9569.27" parses back to the same double.